The command-line tool accepts settings values outside their documented ranges. For example, `settings set Time AutoOzGet` takes -5, 0 or 600, which would put the automatic odds fetch after the post or switch it off entirely. Typed values out of range should be refused with a clear message and leave nothing written. A hand-edited out-of-range value should be read as the nearest end of its range, and the tool should say so.

Right now a `settings set` with an out-of-range integer probably goes straight into solvane.ini, and `settings get` returns whatever the file holds. The settings layer is getting range checks per key: AutoOzGet is 1～59, and other Time, Kensho and KaimeSet keys have bounds of their own. A wrong typed value comes back as a problem string, and a stored value outside its range is clamped and reported. The CLI has to show both. I am checking it end to end, not only at the settings layer, because the exit status and the exact stderr text are what scripts and users see. I am not clamping typed values silently. Writing 59 when the user typed 600 would hide the mistake, so a typed value is refused, and only values already in the file are clamped.

The test runs -5, 0 and 600 through `settings set Time AutoOzGet`. Each must exit with status 2 and print exactly "[Time] AutoOzGet は 1～59 の範囲で指定してください：" plus the value and a newline. No solvane.ini may exist afterwards, so a refused value never creates the file. Setting 59 must succeed. Then I write the file by hand with AutoOzGet=600 and CRLF endings. `get` must exit 0, print 59 on stdout, and print the clamp notice on stderr, so the warning never pollutes the value a script reads. I clear SOLVANE_HOME and SOLVANE_FEED from the environment so that only --home decides the folder.